The Shape and Text tools show their buttons and page tabs, but they do nothing yet. Double-clicking a shape layer leaves the Cursor tool active instead of switching to the Shape tool. Both tools should work like the other landed tools. Double-clicking a text or shape layer should choose its tool and let that tool act on the layer that was double-clicked, so users can edit the layer right away.

Today ToolPalette builds a page object for every landed tool, from zoom through heal, but none for the text or shape tabs. A double click in ImageEnViewLayerNotifyEx already works out the tool for the layer's kind with toolOfKind and calls chooseTool. It breaks out of the switch when the current tool is Zoom or Hand or the index is out of range. The existing test shows that a double click on a shape layer picks nothing until someone calls setSteps for ToolId::Shape. So chooseTool probably ignores a tool with no steps. I will build a TextPage and a ShapePage on "tabCardTextTool" and "tabCardShapeTool", the same way ClonePage and HealPage are built. They will probably register their steps, which makes the tools selectable. I will also add textPage() and shapePage() accessors and members to the header.

Choosing the tool is not enough for editing. The page also needs to know which layer was double-clicked. The index is only known inside the notify handler, and the current layer could differ. So I will add a layerDoubleClicked(tool, index) signal and emit it right after chooseTool, only when toolOfKind gives a tool. This keeps ToolPalette from knowing what each page does with the layer. The test no longer needs to set the steps itself. A double click on the shape layer should check btnShapeTool and show tabCardShapeTool, and btnShapeTool and btnTextTool should join the list of landed buttons.